Value axes on the chart all use one fixed decimal count, so tick labels often look wrong. Small-valued units show neighbouring ticks with identical labels, and large spans carry pointless trailing digits. Each value axis should show just enough decimals that adjacent ticks read differently for that axis's current range, whatever the unit's magnitude, and should never switch to scientific notation.

At present applyTraceStyle sets every value axis's number precision from the single d->decimals setting, and applyTraceRanges only sets each axis's range, falling back to -1..1 when the span's lower bound is not finite. One precision for every unit is the problem. An axis spanning a few thousandths collapses adjacent tick labels to the same text, and an axis spanning thousands shows digits that mean nothing. Precision depends on the range, so it belongs where the range is set, per axis, and not in the style pass. I take it out of applyTraceStyle and compute it in applyTraceRanges once the range is applied.

I assume ticks sit about a fifth of the span apart, so I take ceil(-log10(span/5)) decimals and clamp the result to 0..9. A zero or negative step gets 0, which avoids log of a non-positive number. Large spans go negative before the clamp and end at 0. I set the number format to plain "f" explicitly so QCustomPlot's default mixed or exponential format never shows up. I still need to check whether d->decimals is used anywhere else or can go. A test should pin down spans of about 0.01, 1 and 10000, plus the non-finite fallback, and expect precisions of 3, 1, 0 and 1.